Two VNAV crew alerts lack defined, checked behaviour. "UNABLE NEXT ALTITUDE" should appear when the predicted altitude misses a climb constraint by more than 200 ft, and clear only once the prediction comes back close. A modified (preview) computation must not raise it. "PATH DES NOT AVAILABLE" should appear within 5 NM of top of descent when path descent is selected on a plan with no descent leg. Reaching T/D should then enter the descent phase and drop path descent. Thrust limits should also stay in climb mode during a silent modified computation. These rules need tests that fix them in place.

The Vnav fixture already covers silent modified computations: they cause no pauses, leave todPauseDone false and keep the pitch mode at PITCH_VNAV. Nothing checks the thrust limit mode during that run, though. A modified computation could probably switch thrustLimits.mode and no test would notice. So in that test I assert that the mode stays THRUST_MODE_CLB next to the existing checks.

For "UNABLE NEXT ALTITUDE" I put the boundaries in a table. The test sets ALTITUDE_AT 20000 on the active leg and walks the predicted altitude through 19800, 19799, 20099 and 20100. The expected results are not raised, raised, still raised, then cleared. The order matters because the message has hysteresis. 19800 is a miss of exactly 200 ft and must stay quiet. Once the message is up at 19799, 20099 must keep it up and 20100 must clear it. A stateless check on each row would not catch a wrong clear condition. I still need to check that the comparison in the code really splits at these exact values. Each row also prints its predicted value, so a failure points to the boundary that broke. Last, a run(true) with a prediction of 15000 must leave the message off, so the modified computation stays silent for this alert too.

For the path descent case I build a cruising plan with pathDescentSelected and pathDescentInEffect set and descentStartFound cleared. The altitude is 35000. I place T/D relative to flownAlongPlan() so the distance does not depend on the plan's geometry. At 5.5 NM ahead the message must not show and at 4.5 NM it must. At 0.5 NM past T/D, descentPhase must be set and pathDescentInEffect dropped.

I could test the 5 NM gate at exactly 5.0. But equality on float distances is fragile, so 4.5 and 5.5 fix the side of the gate without depending on which comparison operator the code uses. Whether the logic for both messages already exists or still has to be written needs a look. Either way, these tests define the expected behaviour.